The mixer needs one random draw per sample for the oars' hiss, and getting each one separately takes the engine lock every time. I want a whole segment's draws in one call, giving exactly the same values, engine state and draw count as that many single draws.

Today random_int takes engine_lock, pulls from the shared mt19937 and returns the value as int32_t, and random_draws reports draw_count. The mixer is being reworked to fill a segment's draws up front and pass each one into add_hiss, so I need a batch version. It should take the lock once, copy the engine into a local so the compiler cannot assume that stores into OUT change it, and write the engine back at the end. Values with the top bit set are rejected. I do that without a branch: every value is written to out[k], but k only advances when the top bit is clear, so a rejected value is simply overwritten by the next one.

I add k to draw_count, one per accepted value. I still need to check that this matches how random_int does its rejection and counting, because the batch must be indistinguishable from n calls. If n is zero or negative, nothing is drawn and nothing changes. A test should interleave both paths and confirm that random_ints(n) gives the same array, the same following random_int result and the same random_draws value as n single calls.